The editor's header notes say positions always fall on character starts, but they omit that the caret can sit past the end of its line and that long lines are handled through their own index. ColumnInLine also still exposes an optional row-start output. The notes should match actual behaviour, and the interface should carry only what callers use.

Today ColumnInLine takes an optional rowStart pointer. When the pointer is given, it receives the start of the display row that it finds with upper_bound over RowsOf. Callers probably get row starts some other way now, so I'll grep the whole project before I remove the parameter. Because it defaults to nullptr, any caller that passes it fails to compile once it is gone, which makes leftovers easy to find. The declaration and the definition change together, and the definition's comment loses "and where that row begins". The column result itself is left alone.

The header comment should also state two invariants that readers currently have to discover. First, the caret may stand beyond the end of its line. Second, a long line is measured and coloured through an index of its own (checkpoint columns, display rows, colour runs), so only the characters that show get decoded. Existing column tests should still pass without changes.